The Sc/U-vs-time dialog works out each layer's degree of consolidation, ultimate settlement and period of days on its own. The tabulated time-rate results do the same work separately. The plot can therefore drift from the table. It should show exactly the figures the table reports for the last time-rate run.

Right now the dialog header holds a fixed array m_dUPercent, filled in OnInitDialog from m_dUeArea through PlottedDegree. It also holds m_dLengthFactor, taken from the unit factors, and has UltimateSettlement choose between m_dLayerScUserUe and m_dLayerSc according to m_nUe0Choice. DrawPlot recomputes the period by summing iterations times delta-t. The table code applies its own small-area threshold and its own way of accumulating days. These are two sources of truth for the same numbers.

I'll drop the cached array and the length factor. In their place goes one private helper that returns the table's per-layer record from TimeRateLayerTable, non-staged, with the user-Ue0 choice passed through. It then feeds the scale maximum, the Sc-ultimate line and the plot, with the period read from the last tabulated day. The header then includes the result-table header instead of FixedArrays and VeldoApp. I still need to check that VeldoApp reaches the header some other way, since theApp is still used. Rebuilding the table on each draw is cheap. A test should check that the plotted U, Sc and period match the table for both Ue0 choices, including an unloaded layer, where U is 0.